The byte layout of the stored 60-byte font record is defined separately in the decoder and in the font property editor. They use different names, and the record size is declared twice. The layout should be defined once, in the font record's header, so the two readers cannot drift apart and misread fields.

Today the header that declares FontFromLogFont defines only the record size and the face size. The decoder keeps its own private offsets for italic, underline, strike-out, charset and face, and passes bare 0, 4, 8, 12 and 16 for the 32-bit fields. The property editor carries a second set (kHeight, kWeight, kCharSet, kFace, kFaceSize and more), and its own header declares kLogFontSize = 60 again. Nothing ties these copies together. I will put the positions in a small logfont namespace inside this header rather than merging them into the property code or into one struct overlay. The editor deliberately edits the stored bytes one at a time, so untouched bytes such as precisions, quality and anything after the face terminator survive, and an overlay would not guarantee that.

Each user then pulls the constants in with a using-directive. The editor switches to kLogFontFaceSize, drops its duplicate kLogFontSize, and includes this header. FontFields::face gets sized by kLogFontFaceSize. Tests should check that decoding and a read-back through the property path agree on every field of a known 60-byte record, and that the default record is unchanged.